The country-file code on each platform, and the diagnostic in JQcpt_CountryList, all route their path text through the shared set_path helper. I'd like that dependency gone, so each spot writes its shown path directly. The text must still be bounded to PATH_BYTES and always terminated.

Today set_path fills the caller's buffer in several places. The Windows and POSIX file_open_countries use it for the JQCPT_DATA_RELPATH fallback, and the POSIX one also uses it for the JQCPT_COUNTRY_FILE value. The Windows set_wide_path uses it when WideCharToMultiByte fails. JQcpt_CountryList copies a fixed "no file read, a null table or count" string into its local path before it knows whether list_countries will run. In the file_open_countries and set_wide_path spots I'll use snprintf with PATH_BYTES and a "%s" format. That bounds the copy, always null-terminates, and safely truncates an overlong environment value. I'll cast the result to void, since truncation there is acceptable.

In JQcpt_CountryList, no copy is needed at all. A const char pointer can start at the literal and move to path only after list_countries runs, so begin() gets whichever applies. I should confirm list_countries always writes path, even on failure. Then I'll check whether set_path has any callers left, and probably remove it. Tests should cover a null table or count producing that literal message, and an overlong JQCPT_COUNTRY_FILE being shown truncated but terminated.